The atomic predicate operator carries its own per-value-type logic for strict comparisons. The qualitative result is a plain strict comparison, false when the sample is NaN, and the quantitative results are the signed distance. Other operators in the library also keep their own value-type special cases. That value-type behaviour should live in one place so that every operator agrees and new value types are easy to support.

Right now `Atomic` has two static helpers, `compare_less` and `compare_greater`. Each uses `if constexpr (std::is_same_v<Y, bool>)`. For bool it returns `x < c` or `x > c`, which is false when a NaN is involved. For every other Y it returns `Traits::from_robustness(c - x)` or `Traits::from_robustness(x - c)`. The same kind of type switch appears in other places, for example a local `lift` in the until window that reads NaN as +inf. The rest of `eval` already goes through `ValueTraits`, for `true_value` and `false_value`. So I am moving the comparison into the traits as `Traits::less` and `Traits::greater`, and the four comparison cases will call those. The two helpers and their comment go away.

I am not keeping the helpers as thin wrappers, because that would leave two sources of truth. The traits must keep the exact semantics. The bool specialisation stays a strict comparison, so equality gives false and NaN gives false, not the sign of a robustness. The double and interval specialisations keep the argument order, so that greater is x − c and less is c − x. I still need to check whether `<type_traits>` is used anywhere else in this file. Tests should pin down equality and NaN for bool, the sign and magnitude of robustness for the other types, and the `LessThanVar`/`GreaterThanVar` paths through `read_variable`.